The import panel can only produce insert statements. When a tab-separated file holds corrections to rows that already exist, the only way to apply them is to truncate the table and reload everything. I want the panel to generate update statements keyed on the destination's primary key, so that matching rows change and every other row is left alone.

Updates need a key, so a destination without one should be refused with a clear message, and the panel should let the user create or drop a primary key on the destination. There should also be a way to throw away checked rows without touching the table.

Today "Copy to destination" calls ApplyGrid, sets InsertKey and IdentityInsert on the tab controller, and starts a check of the source rows. "Generate insert sql" shows StatementsText(20000) if statements exist, and otherwise tells the user to copy first. Every checked row becomes an insert, so there is no way to change existing rows. The destination key field is read-only because it only reports what was read from the table.

The controller already has an Update flag and can report whether its statements are updates (StatementsUpdate). The panel never sets the flag. So the first piece is a "Generate update sql" button. If the current statements are already updates, it shows them. Otherwise it sets Update to true and starts the check. The check is asynchronous, so I can't show the result right away. I'll add a showAfterCheck_ member that is set only when StartCheck actually starts, and WorkEnded will clear it with std::exchange. The statements are shown only if the check ended well. That keeps a failed check from leaving stale text in the results, and it stops a later, unrelated check from showing anything.

Copy and the two generate buttons now share the same preparation: set the insert-key and identity options, reset the progress bar, start the check, and set the progress text. I'll move that into CheckRows(bool showAfter). CopyToDestination sets Update to false and calls it without showing. The insert button also has to handle a case it never had before. If the rows were checked as updates, showing them under "insert" would be wrong. So when StatementsUpdate() and Update are both true, it flips Update off and checks again with showAfter set. A small detail: the progress text is now set from Busy() rather than from StartCheck's return value, because the return value is already folded into the show flag.

Refusing a table without a key probably happens inside the controller's plan, which ends the work with a failure message. The panel doesn't need its own guard for that. For creating and dropping the key, I'll make the destination key edit writable so the user can type a column. CreatePrimaryKey copies the destination text into the tab and asks PrimaryKeyTable(key, true, reason). An empty answer is shown as information. Otherwise the user confirms with "Are you sure you want to create primary <key> key on table: <table>" before StartSetPrimaryKey(key) runs. Dropping works the same way with an empty key and false. Both buttons sit on a new row of the destination grid and join workButtons_, so UpdateButtons disables them while work is running. "Clear destination" calls ClearStatements, resets the progress bar and text, and updates the buttons. The table itself is never touched.

The header needs the new slots, CheckRows, and the showAfterCheck_ member. The layout gets clear, copy, insert, update, and execute in that order, and all of them go into workButtons_.

Tests should pin down several things. Generating updates from a file that touches some rows shows "update [T] set " and no inserts. Switching to the insert button re-checks and shows inserts. Clearing leaves no statements and disables Execute. Regenerating updates and executing changes only the keyed rows while the row count stays the same. A keyless table fails with "No primary key found in destination table: [T]" and leaves the data untouched. Answering "No" to the create-key question starts nothing. The exact question text should also be checked.